The options panel and the about panel each build the same window frame by hand: a bold title label enlarged by four points, a tab widget, a close button on the right with a "fermer" signal, and a minimum width taken from the shared panel width. Each also defines its own identical title text built from the program name and version. This duplication means any fix to the frame has to be made twice and can drift apart. Both panels should share one frame and one title, with unchanged look and behaviour.

Today TOptionsFrame and TAproposFrame both derive from QFrame. Each constructor sets its object name, calls setMinimumWidth(kLargeurPanneau), builds a QVBoxLayout holding labTitre (bold, point size plus four), a QTabWidget named "pages", and a bottom row with a stretch and btnFermer wired to the class's own fermer signal. Each also has a static texteTitre() returning "Korvan", the version and "Fr", with the same body in both. These are copies of one design with no shared owner.

I'll move all of this into a common base, TPanneauFenetre in ui/panneau_fenetre.h, that takes the object name and parent. It owns labTitre, pages, btnFermer, the fermer signal, the title text and the width rule. Both panels then inherit from it next to their existing interfaces (ControlesOptions, SortieRapportSysteme) and only add their own tabs to pages. A free helper function would also work, but the members and the signal have to live on a QObject. So a base class is the natural fit, and it keeps names like labTitre, pages and btnFermer reachable from outside. The largeur_panneau.h include and the QFrame and QTabWidget includes and forward declarations go away in these files. Because btnFermer is now connected to the base's signal, callers that connect to TOptionsFrame::fermer or TAproposFrame::fermer, or that call texteTitre() through the subclass, probably still compile through inheritance. I still need to check each of them, and whatever moc and Q_OBJECT need across the header.

Ordering matters: the base constructor must build pages before the subclass bodies use it. TAproposFrame creates reAbout with pages as its parent, and the plugin tab is hidden with setTabVisible. Tests should pin the object names, a non-null pages and btnFermer, fermer being emitted when btnFermer is clicked, the minimum width and the title text for both panels, and the tab count and order.